The distance fit reads the export through the same global row state that the conversion uses, so every pass has to reset that shared state before and after, and it is fragile whenever the reader changes. The fit should read the export on its own, leaving nothing behind for the conversion. It should take the export's name from the run's settings as they now stand. The hand-written 101 in the search bound should say what it means. The search comment claims bisection finds exactly the smallest distance, which is wrong where the count rises again.

Today ReadPass opens inMTP as a regular file and calls StartRows to clear the reader's global state. It then loops over ReadRow(stream), SplitRouteColumns() and ReadRouteRow(), all of which work on the shared line and column buffers. At the end it calls StartRows again so the conversion that follows finds no leftovers. The reader is becoming an object with its own row: an ExportReader holding the stream, a block of readBlockSize bytes and counters, and a Row holding the text and the split columns. The settings are moving into a single settings struct. The global calls ReadPass relies on are therefore going away, and the fit has to be rewritten around the new types.

I give ReadPass its own reader and row. StartReading puts the reader on the stream it just opened, with nothing read ahead and nothing counted. ReadLine fills the row, SplitRouteColumns takes the row, and RouteRowOf turns it into the RouteRow that ThinRow and the largest-km check already use. I rename that local to route so that row can be the raw row. Because this state belongs only to the pass, both StartRows calls go: nothing the conversion reads is touched. The loop and its stopping rules stay as they are. It stops on readFailed, or once no trial is still counting, and it reports failure only on readFailed.

I make the reader and row static rather than locals. The reader carries a 64 KiB block and the row about a kilobyte of text, which is too much for the stack. A passes run one after another and each starts with StartReading, so one static pair is enough. ReadPass is therefore not reentrant. Nothing calls it that way, but the comment says so. Allocating on the heap would also work, but it adds a failure path for no gain. The name passed to StartReading is settings.exportName, the same name that was opened, so any reports name the right file.

The bound hi used to add 101 because the start's last location sits at -100 km. I derive it instead, as beyondStart equal to 1 minus startLastKm. That needs startLastKm to be a constexpr whole number, which I still need to confirm where it is defined. With -100 it gives the same 101, and the guard that capped must exceed -beyondStart matches the old -101. The rounding down by hand stays, as does the minimum of 1. The new comment explains why such a d is enough in both searches. With the first distance d, the taking never starts. With the first distance 0, only the day starts are taken.

The Search comment has been overclaiming. On an export whose count rises again as d grows, bisection lands on some d with at most 14 locations, not necessarily the smallest. I say that plainly and call the range [lo, hi], since lo is a field. The outcome fitAtMost14 becomes fitWithinLimit, so that the name does not hard-code the limit. The enum and every caller must follow. OpenRegularFile now also depends on a file table with a fixed size and a FileTableAdd that can fail. I still need to check that a full table just makes ReadPass return false.

A test should check four things. Two passes in a row give identical counts and the same largest km. A full conversion after FitDistances writes the same output as one without the fit. On an export with a non-monotonic count, the d returned has a count of at most 14. The computed hi still equals the floor of the largest km, capped at 40000, plus 101 for the current start position and at least 1, including exports whose largest distance is negative or above 40000.